The summary window shows input warnings with counts such as "(9,811 more lines like it)", always grouped with commas, even when the window's numbers use another language's grouping, for example German "1.234". The notes' counts should follow the same grouping as the rest of the window. When the summary is copied, the counts should stay plain, for example "1234", like the copied tables.

Right now MakeChartSummary takes the notes as ready-made strings. Those strings come from InputNotes::Lines, whose Grouped helper always inserts ',' between groups of three digits. The window's tables come in two forms, shown and plain, but a note exists only once. That single string goes both to the screen and, through TabSeparated, to the clipboard. So the screen ignores the locale, and the copied text carries a grouping that the plain tables deliberately avoid. I'll have MakeChartSummary receive the InputNotes and the file name and render the lines twice itself. One version uses the locale's group separator and goes into `notes`. The other uses an empty separator and goes into a new `plain_notes`, which TabSeparated reads instead. Lines gains a `group` argument that defaults to ",", so other callers probably keep today's output, though they still need a look. Grouped now inserts the whole string rather than one char, because a locale's separator can be several UTF-8 bytes (e.g. a narrow no-break space).

There is one edge case. If the locale has OmitGroupSeparator set, the shown notes should not be grouped, so I pass an empty group then, matching how the window's own numbers behave. The caller that builds the summary has to change to pass the InputNotes object. A test should read 1235 identical warning lines under a German locale. The label should then show "1.234 more lines like it", and the Copy button's clipboard text should end with the same note carrying "1234".